Typing a Translate, Rotate or Strength value into the light editor records two undo steps: the value written into the field, and then the key set at the current time. Undo should take back such an edit in a single step, as other keyed fields already do. A refused value should leave nothing on the undo history at all.

Today the light editor's panel writes each typed entry into the curve's cachedValue as an undoable step of its own. After that, OnItemCommitted calls UpdateChangedKeys on the translate, rotation and strength groups, and that call both refuses values the curve cannot hold and sets the key. One typed value therefore costs two undos. The keyed-field refusal test carries an exception for "light 0's x" because the entry step survives even when the key is refused. My plan is to have the panel write the key-framed items directly, using commitMode MI_COMMIT_DIRECT, and to switch it back to MI_COMMIT_UNDO for the items that follow. Inside OnItemCommitted I first run the refusal pass with RefuseUnkeyableValues. Then, only if some component IsChangedAt the current time, I set the keys inside a single BeginBlock/EndBlock, so the commit itself is the one step.

Refusing before opening the block matters. A refused value must record nothing, and an empty block should never be opened. The refusal test should drop its light exception and assert CanUndo is false for every field. For a value that is accepted, one Undo should bring the key count back to 1, the entry should show the held value again, and CanUndo should then be false. The light editor test needs only one Undo now.